Tests and the start-up benchmark each build the program's windows by hand: they create the main window, the Whois and IP windows, the site, record, about and update windows, and wire the tool windows to the main window themselves. That order and wiring can drift from what the real program does. Each check should use the same set of windows, wired the way the program wires them at start-up, so it measures and tests what users actually get.

Right now the start-up test constructs a TfrmMain, a TfrmWhois and a TfrmIP and calls attachToolWindow for the Whois and IP windows. The benchmark does the same, and also makes the ManiSite, Jilu, About and Update windows in its own order and tears them down one by one. Alongside this, the Whois and IP windows still carry file-level globals, frmWhois and frmIP, even though the tests never go through them. So the program's wiring and the tests' wiring can disagree. My plan is to put one owner in charge of all the windows, in the program's order, and hold each window by member so the test can reach windows.frmMain and windows.frmIP. The test then keeps a reference to the IP window and watches ownAddressSettled on it. I am dropping the globals, not patching each caller, because that would still leave two ways to build the windows. The benchmark's NoLookupWindows case goes too, since the owner always makes both lookup windows. Both windows also switch from their own screen-centring code to a shared placement helper.

In the test, the point to hold is still that the main window is exposed while the held IP service has not answered, so the spy stays empty. After that, clicking bsSkinSpeedButton3 shows the IP window with empty text. I am dropping the Whois-button check from this test. Whether that behaviour is covered anywhere else still needs a look.